The password field on the user data sheet form (TfrmFelhasznaloAdatlap) masks input with whatever character the current platform style picks, often a bullet. It should always show one asterisk per typed character, so the form looks the same everywhere and tests can check exactly what is displayed.

Today the constructor only sets edtJelszo to QLineEdit::Password. Qt then takes the mask glyph from the active style's password-character hint, and that glyph varies by platform and style. So displayText() for a stored "a-jelszo" is not predictable. I want the echo mode to stay Password, since the existing test checks echoMode(). On top of that, the mask character itself should be pinned to '*'. I'll put this in a small helper under platform/PasswordField.h and call it on edtJelszo, instead of setting a style sheet or proxy style inline here. That keeps the style-specific part in one place, so other password inputs can reuse it. Whether any other forms or dialogs have password fields that need the same treatment still needs a look.

The helper has to set Password mode itself, because the direct setEchoMode call goes away here. It also has to keep working if the widget's style or style sheet changes later, which is an edge case to think about. The test should load the record, switch to edit mode, and check three things: the text is "a-jelszo", echoMode() is still Password, and displayText() is "********", one star per character.